The program decodes UTF-8 in several places, and each does it its own way. The terminal UI has a hand-written decoder, the record search relies on ICU macros, and the window-system layer has its own helpers. They can disagree about malformed input: how far to advance past a bad byte, and what counts as a bad byte at all. Decoding should happen one way everywhere, so that a malformed name lines up, prints and folds consistently across the UI, search and editing. Visible behaviour for valid text must stay the same.

Today `DecodeUtf8` in the terminal UI walks the bytes by hand. It classifies each lead byte by its mask and gathers the continuation bytes. It rejects truncated sequences through the `i + need < text.size()` check, and it rejects overlong forms (via `kMin`), values above 0x10FFFF and surrogates. For any failure it emits `kReplacement` with length 1 and steps a single byte. `Printable` then relies on that: a glyph with code U+FFFD and length 1 means a malformed byte, and it writes an encoded U+FFFD through `platform::utf8::Encode`. A genuine U+FFFD in the text has length 3, so it goes through the normal substring copy.

Meanwhile the recordset decodes with ICU's `U8_NEXT` and the platform layer uses `platform/utf8.h`. That gives three decoders with three sets of edge rules. I want all of them built on the shared `contracts/text.h` helpers. In this file that means calling `text::DecodeAt` in a simple loop that pushes `{d.code, i, d.length}`, and writing the replacement with `text::AppendUtf8` and `text::kReplacementChar`. The local `kReplacement` constant and the platform header include can then go. I could keep the hand decoder and just test it against ICU, but that still leaves duplicated logic to drift.

The condition that matters most is that `DecodeAt` reports length 1 and the replacement code for an invalid byte. If it reported a longer span, the `g.length == 1` test in `Printable` would stop telling malformed bytes apart from a literal U+FFFD. Offsets would also shift. The recordset's `NextCodePoint` now advances by `d.length` and signals an error by returning minus the lead byte, so it relies on the same rule. I need to check this in the shared implementation, and check that it rejects the same overlong, surrogate and out-of-range forms.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters with correct offsets and lengths. They should cover a sequence truncated at the end of the string, a stray continuation byte, an overlong encoding and an encoded surrogate. Each of these should give one replacement glyph per byte. `Printable` should turn a bad byte into U+FFFD, pass a real U+FFFD through unchanged, and map control characters to spaces.